The C++ headers and sources in the helper are formatted inconsistently. Several declarations run well past the line width the rest of the code keeps to. Constructor initializer lists use leading commas, braces sit on their own lines, and namespace-closing comments have one space before them instead of two. The whole codebase should follow one consistent automatic formatting style, so that diffs stay clean and reviews do not stall on layout.

In this header, `configureArticulation`, `endStrike` and `tickVoice` each sit on a single line that is too long. The closing namespace comment uses one space before `// namespace norv`. The neighbouring files show the same drift. `NoteLedger` and `NativeMidiBridge` put constructor initializers on separate leading-comma lines and open function bodies on a new line. Short `if` bodies wrap onto their own lines, and long signatures such as `sendAs` and `closeSilentSenders` overflow. The style I want breaks long parameter lists and aligns the continuation under the opening parenthesis. It attaches opening braces and keeps short `if` statements on one line. It puts two spaces before trailing comments. Initializers go on one line where they fit, and otherwise get trailing commas with aligned continuation lines. Judging by how the long lines get wrapped, the column limit is probably 100.

I'd rather run a formatter across every file in one go than hand-fix only the worst lines. Hand edits would drift again, and a single formatting pass keeps later behavioural changes readable. Nothing semantic should change here: signatures, default arguments such as `std::nullopt`, comments and member order all stay as they are. Because it is layout only, I don't need a new test. The existing build and test suite should pass unchanged, though that alone cannot confirm no declaration was altered by accident, since a changed default argument or comment would still compile. It is also worth checking that any formatter config added to the project is picked up consistently, so later edits keep this style.